The graph window shows the envelope, but the only things it does with the mouse are these: a left click sets the start, a right click sets the end, and a shift-click or double-click plays from that point. There is no way to zoom or pan with the mouse or keyboard. A range cannot be dragged out. The file's cue markers do not appear, and clicks do not snap to them. The play position cannot be placed without playing. The main window's transport keys do nothing while this window has focus. Editing long files is therefore slow and imprecise.

The graph should work as a real timeline. The wheel zooms around the pointer, and Shift with the wheel moves the view. A middle-button drag pans. A left-button drag chooses a range. Ctrl+click seeks. The + and - keys zoom. The file's markers show on the chart, and clicks near them take their time. The main window's keys also work here.

Today OnClickB converts the click's X to a time with XScreenToValue, truncates it and clamps it to 32 bits. With Shift or a double-click it calls Form1->PlayFrom. Otherwise it writes the time into EdtStartAt or EdtEndAt, depending on the button, then redraws the markers and applies. The chart's Clicked signal carries no Ctrl state. No drag or wheel signals are connected at all. So every view change has to go through the fields or the buttons. I'm adding Dragged and Wheeled signals on TChart and a ctrl flag on Clicked. Whoever owns the chart changes them in step, and I'll check that the emitted argument order matches.

For the wheel, the time under the pointer should stay fixed. I clamp that anchor into the current view and scale the width by 0.8 per step. The width never goes below 2 ms, because the fields hold whole milliseconds and a narrower view would round to nothing. Then I feed the rounded ends to SetViewRange. Shift-wheel and middle-button drag both pan by an offset, and for that I want a separate MoveView. It keeps the width and stops at 0 and at FLengthMs minus one, so the view can't slide past the file. While a middle drag is still in progress, I only move the axis with SetXRange and don't replot. Redrawing the envelope on every mouse move would be far too slow, so the plot follows on release, as the header comment will say.

A left drag sets both fields as min and max of the two ends, so dragging right-to-left works too. Negative times are cut to zero. The markers are redrawn live, but snapping to zero crossings and Apply happen only on release. Snapping each move would be wasted work and would make the bracket jitter. Plain clicks now also snap through Form1->Snapped. Ctrl+click calls SeekTo and DrawCursor and leaves the fields alone. Clicks and drag ends within 4 pixels of a cue marker take the marker's time exactly, via MarkerNear.

For markers, ShowMarkers opens the file with wave_open_read, reads read_markers and converts sample positions to ms with the file's sample rate. It caches by path in markers_of_, so each PlotRange doesn't reopen the file. InputReloaded clears the cache, since the file may have changed on disk. If opening fails, it shows no markers and swallows the Exception. The plot path already reports the error, so a second message would be noise.

For keys, I'm reusing Form1->InstallTransportKeys rather than copying the bindings. Zoom gets QShortcuts for "+" and "-", and Ctrl variants so it works inside edit fields where plain + would type a character. ZoomBy halves or doubles the width about the middle, with a minimum half-width of 1. The chart gets ClickFocus so that keys reach the window after clicking the chart. The zoom buttons get key text, which is why hints are switched on. Up/Down nudging in the Start/End fields goes through Form1->NudgeTime, followed by a redraw and an apply.

Tests should drive this through real Qt events. One wheel notch at 12000 over 10000–20000 should give about 10400–18400. Shift-wheel should give exactly 9000–19000. A middle drag should keep the width and clamp at 0. A right-to-left left drag should order the fields and move the bracket series. A plain click should still set the start, and Ctrl+click should leave the end untouched.